The prompt cards in the library can only be reached with a mouse, and assistive technology gets little from them. There is no keyboard way to open a card's context menu. The Menu key, Shift+F10 and the window system's own keyboard request should all open the selected card's menu (Edit, Pin to Top, Delete) over that card, wherever the pointer is. With no card selected, nothing should open, and F10 alone should do nothing. A screen reader should read the cards as a list named "Prompts". Each card should be named by its title, described by its pin, tags and first line, and offer no action that does nothing. The selected card should be reported as selected and focused.

Today a card's menu is built by `createContextMenu(row)`, and the existing tests drive it directly by row. It probably opens only in response to a right click, at the pointer. A user on the keyboard has no way to reach Edit, Pin to Top or Delete except through other shortcuts. A screen reader user hears whatever the default item view accessibility makes of a delegate-painted row, which is probably little more than display text.

For the keyboard menu, I want a single path that serves three triggers. Qt may deliver the Menu key, and on some platforms Shift+F10, as a `QContextMenuEvent` with reason Keyboard, or it may deliver them as plain key presses. So the rows view should handle both the keyboard-reason context menu event and those key presses, and route them to the same "open the selected card's menu" code. The menu's position must come from the selected card's visual rect mapped to global coordinates, not from the event's position. A keyboard event's position is arbitrary. In the test I send it at (4, 4), which sits over the top card, while the selected card is the third. Anchoring on the event would put the wrong card's menu, or the right menu in the wrong place, under the user. Plain F10 must stay untouched, because it often means the menu bar. With no selection the request should simply be ignored rather than fall back to a row under the pointer.

For the screen reader, the model already needs to answer `Qt::AccessibleTextRole` with the title and `Qt::AccessibleDescriptionRole` with "Pinned. Tags: …. first line". The model test pins that wording, the first-non-blank-line rule and the cut. The view side still needs a look. The list needs the accessible name "Prompts" and must report the List role with ListItem children. The default item accessibility probably exposes cell actions that do nothing for these cards, so the items should have no action interface. The selected and focused states must follow the selection model and current index together. Moving with the Down key has to update both, or a reader announces one card while focus sits on another.

Edge cases matter here. Pinning reorders the list. After starring row 1, the pinned card "d" moves to index 0, and the accessible children must reflect the new order rather than cached rows. An unpinned, untagged card's description is just its first line, with no leading "Pinned." or "Tags:". Before the list is focused and anything is selected, no child should claim to be selected or focused. After two Down presses, the first child must lose both states.

The keyboard test is data-driven over the Menu key, Shift+F10, the raw Keyboard-reason event and F10 alone. Each row first asks with nothing selected and expects no popup. It then selects card "c" by click and asks again. When a menu should open, the test checks that it is the active popup, that its entries read Edit, Pin to Top, a separator and Delete, and that its geometry intersects card c's rect in global coordinates. It then checks that triggering `editAction` opens the editor on "c", and closes the editor so each row starts clean.

The accessibility test pins the list's role, its name, its five children and the pinned child's role, name and description. It checks the second child's description, the absence of an action interface, and the selected and focused states before and after the Down presses. I need to include `QAccessible` in the test file for `queryAccessibleInterface`.